The test for quote and blank stripping in INI profile values puts all its cases into one file, each under a different key. When one expectation fails, the output does not show which input line caused it. A malformed line, such as a lone quote, could also affect how the lines after it parse. Each case should be checked on its own, and a failure should name its input.

Right now ReadingDropsBlanksAndOnePairOfMatchingQuotes writes a single cmd.ini with section A and six keys (dq, sq, mixed, inner, empty, lone), then reads each one back with Get. That mixes two things: key parsing and value parsing across neighbouring lines. A failure report only shows the expected and actual values, not the line that produced them. I want a table of (raw line, expected value) pairs. Every line uses the same key dq. For each entry, the loop rewrites the file as "[A]" plus that one line, with CRLF endings, and reads A/dq back. SCOPED_TRACE(line) makes any failure print the raw input. A parameterized fixture or six separate TEST_F bodies would also work, but they add a lot of boilerplate for what is a plain input/output table, so a loop inside the existing test is enough.

The expectations stay the same. Blanks around the equals sign and after a closing quote are dropped, and one matching pair of double or single quotes is removed. Mismatched quotes, inner quotes, an empty value and a lone double quote all come back unchanged. Because the file is written again on every iteration, I still need to confirm that dir_.Write truncates rather than appends. I also need to confirm that Get reads the file again each time instead of serving a cached copy. The concatenation needs std::string on the line, and the file probably needs <string> and <utility> included if they are not already.